On the outline page, changing "Upper Height" or "Lower Height" of a satin outline makes a uniform band bulge at every anchor. The band should keep its shape: the whole edge should move by the entered amount, so that a band of even width stays even after the edit.

Today ShiftHeights takes the difference between the new value, converted to units with kUnitsPerMm, and the first section's HeightA or HeightB. It adds that difference to HeightA or HeightB of every section. The control heights that shape the edge between anchors (CtrlHeight1A/2A, CtrlHeight1B/2B) keep their old values. A band whose heights were all equal therefore ends up wide at the anchors and narrow between them, or the other way round. The fix is to apply the same delta to the anchor height and both control heights on the chosen side, so the whole profile edge moves together.

The delta still comes from the first section's anchor height, and the existing rule that a height at 0 or below becomes 1 unit now applies to each control height as well. To avoid writing the loop twice, I'll walk a small array of pointers picked by the upper/lower flag, which needs <array>. The comment above the function should say that the whole edge moves. A test should set all six heights equal, shift one edge, and check that the anchor and control heights on that side match the new value while the other side stays unchanged. It should also check that a large negative shift clamps each height to 1.